When someone presses Login on the main widget, the error label still shows the complaint from the previous failed attempt while the new request is pending, so it looks like the new attempt already failed. The mouse cursor also gives no sign that anything is happening. Clear stale errors when a new attempt starts, keep the "unlock settings" prompt in unlock mode, and show a busy cursor until the controls come back.

Right now on_pbLogin_clicked disables the line edits and pbLogin, then waits for the JsonRPCCall to finish and calls cabinet_credentialsChanged. It never touches lblSignupError. Whatever an earlier failure wrote there, probably something like invalid login or password or registration refused, stays visible for the whole round trip. enableLoginControls turns the widgets back on but does nothing about the cursor.

When the click happens, I want to reset the label according to m_loginMode. In mode 1, setLoginMode already writes "Enter your password to unlock settings" into the label. That text describes the page, so I put it back rather than hiding the label. In any other mode I hide the label. To avoid keeping two copies of the translated string, I move it into a small helper in the anonymous namespace that calls MainWidget::tr. That keeps the translation context the same. I also set Qt::BusyCursor on click and call unsetCursor in enableLoginControls. This assumes every completion path goes through enableLoginControls, which I still need to check; if one doesn't, the cursor will stay busy. A test should run a failing attempt and then a second click. It should check that in mode 1 the label reverts to the prompt, that otherwise it is hidden, and that the cursor is reset once the controls are enabled again.